The endpoint test builds its throttle settings from the bare positional values {3, 5, 900}, written out in two places. The throttle settings are gaining new fields, and the meaning of the per-account limit is changing. The test should state by name which limits it tightens and use one shared definition, so a change to the settings can't quietly alter what the test exercises.

Today EndpointTest::SetUp builds the ServedPortal with ThrottleRules{3, 5, 900}. The later check in FailedPasswordsThrottleTheAccountAndTheAddress repeats the same literal when it calls answerSubmission 901 seconds on. ThrottleRules now gains firstDelay, maxDelay, registrationsPerClient and a sleep hook. perAccount also comes to mean wrong passwords from one address for one account. The positional form probably still compiles, but "3, 5, 900" says nothing about which field gets which number. It also depends on field order, in a struct that is being reworked. Designated initializers would name the fields too, but they need C++20, and I would have to check the language standard before relying on them. A small function in the anonymous namespace works either way. It sets perAccount to 3, perAddress to 5 and windowSeconds to 900 by name and leaves every other field at its default.

Using one definition also guarantees that the portal and the direct answerSubmission call run under the same window. The "+ 901" step only means something if the window really is 900 seconds. The test should keep pinning that the account is refused after three wrong passwords and the address after five, and that once the window has passed the password is checked again and the reply is "0". With sleep left empty, the account delay would wait in real time. Whether this test should record those waits instead still needs a look.